The sequence player draws every frame's image at the top-left corner of a frame sized to the largest image, so the place stored in each image's box plays no part in what I see. I can't judge whether an animation's frames line up, or fix one that jumps. The player should place each image by its box by default, so playback shows the frames as the game would. A "Place by box" checkbox should switch back to corner placement, and export should follow the same setting. The existing player behaviour and its tests must still hold with placement by box turned off.

Today the player shows each frame's image at the frame's corner, and the drawing area is the largest image. Several existing tests depend on that. The fit test expects the 6 x 5 frames to reach zoom 16. The status-line test treats frame pixels as image pixels. The export tests expect cells the size of the largest image. The edit test expects the image at the frame's corner. Once the window builds placeByBox checked by default, the content area probably becomes the union of the boxes, laid out by their places, and all of those expectations would move.

I could rewrite each expected value in box coordinates. But these tests are about keys, zoom, fit, delays, export options and live edits, not about placement, so their numbers would start to depend on the sample's box origins for no gain. The simpler and more honest fix is to uncheck placeByBox right after opening the player in each affected test. That keeps them pinned to corner placement, where the old arithmetic still holds. A short comment at each call except the one in the keys test says what the test relies on: the export's cells of the largest image, the image at the frame's corner, or frame pixels being image pixels.

One ordering detail matters. In the keys test the box is unchecked just before pressing F, because fit is the only step there that depends on the drawing area. In the others it is unchecked before anything else happens. The export code sets its placement from placeByBox at export time, so unchecking it before exporting is enough for the export tests. The toggle is wired to follow_main_window, which probably rebuilds what is shown. After the toggle, the shown slot and the zoom should still behave as the tests assume, but that needs a look when I run them.

The new behaviour needs its own tests rather than riding on these. Fit and the status coordinates should be checked under box placement, with images whose boxes have non-zero places. Export should be checked with the box placement option. The crosshair, baseline, pin and move controls want coverage of their own, including a nudge or drag becoming one undoable step.